Every call to a user-defined function is slower than it should be. Binding its parameters builds a separate scope on the heap, copies each parameter name into an owned string, and then re-declares each one into the scope stack, where every name is looked up in the key table again. The same probing happens once more for each binding when the frame is left. Calls are the hottest path in evaluation, and deep recursion multiplies this cost. Parameter binding and frame exit should avoid these per-call allocations, copies and repeated lookups, and should keep the existing scoping behaviour exactly.

Today `Scope` owns a `bindings_` vector. `Scope::add` pushes a `Binding` with `std::string(name)` into it, so each call allocates the vector and usually a string per parameter. `ScopeStack::enter(Scope first)` then opens a frame and runs `declare` for every binding. That hashes into the head table again and checks for shadowing within the scope. On `leave`, `truncate` pops bindings one by one, and for each one `take_head` probes the table again to restore `hidden`. None of this work is needed for a scope that is known to be fresh.

I want the waiting parameters to live on the stack itself. A `waiting_` vector in `ScopeStack` will hold them, and a `Scope` becomes a handle that records `stack_` and the index `first_` where it began. `add` appends to `waiting_`, and `contains` looks only at the subspan starting at `first_`. Destroying the handle, or calling `drop`, truncates `waiting_` back to `first_`. Arguments can themselves call functions while the outer parameters wait. Those inner scopes start above the outer one and finish first, so the last-in, first-out order holds naturally. A failed bind only has to let its handle die. A moved-from handle has a null `stack_`: `contains` returns false and `drop` does nothing. Move-assignment drops the target's own waiting entries before taking the other handle's.

`enter(Scope&&)` opens the frame through the plain `enter()` overload and moves each waiting binding in with `bind_new`. That skips the same-scope duplicate check, because the frame's only scope is new and a `Scope` already holds each name once. It then drops the scope. I also want each `Binding` to record the head `slot` it hangs from, computed as `&h - heads_.data()` in `declare`. With that, leaving a frame can restore `hidden` directly without probing. `take_head` therefore splits: finding an existing head stays in `declare`, and a new `claim_head` handles keys that are not yet present. It grows the table first when `2 * (taken_ + 1)` would exceed its size, then walks linearly to an empty slot. Because the recorded slots go stale when the table grows, `grow_heads` has to renumber the `slot` of every live binding. I still need to check that it does. The new `leave` and `truncate`, which I will probably keep inline, must use `slot`.

I could have kept a small inline buffer inside `Scope`. That would still cost a copy into the stack, as sharing `waiting_` does. To drop the string copies, `Binding::name` becomes a view. This means names must outlive their bindings. AST identifiers do, but `Evaluator::declare` and tests that build names on the fly need a look. The table-growing test must keep its `"n…"` and `"deep…"` strings alive in a vector. `has_name` takes a `std::span<const Binding>` and returns early when the span is empty, which serves both `Scope` and `ScopeView`.

The evaluator changes alongside this. A fast path for plain arguments binds straight into the frame, and the depth check becomes `calls_too_deep`. Callers must now construct `Scope(stack)` instead of a bare `Scope`.

Tests should pin down several things. Waiting names stay invisible to lookup until entered. An inner scope cannot see the outer one's names. An inner scope can be entered and left, or dropped, in the middle of an outer one. After entering, `names` shows the outer scope's names in insertion order. `leave` restores the shadowed value and hides the parameter. A new `Scope` sees nothing left behind by earlier ones. Shadowing survives the table growing many times.